The text-to-number readers (TextoADouble, TextoALong, TextoAMoneda) give wrong results when the C library's numeric locale uses a comma as the decimal point. The application object sets the C locale from the user's environment, so on a Spanish, German or similar system "12,5" or "1.234,56" can come back wrong even though the same input reads correctly under the default locale. The readers should return the same values whatever the process locale is. A test should show that they do, and it should skip cleanly on machines where no decimal-comma locale is available.

The parser ReadNumber works out the sign, integer digits, fraction digits and exponent of the input by itself, so its separator handling does not depend on the locale. The trouble is in ToDouble, the last step. It rebuilds a canonical string with a '.' as the decimal point and an exponent, then hands that string to std::strtod. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "12,5" becomes just 12, and the money and long readers that sit on the same path are probably off in the same way.

I could save the locale, switch to "C" around the call and restore it afterwards, but that is global state and not thread-safe. std::from_chars would also work, but the runtime already has vb::Val, which reads a point-decimal string without looking at the C locale, so I'll have ToDouble return vb::Val(plain). Trimming in ReadNumber can then work on a string_view instead of making a copy through vb::Trim. That only tidies the code and should not change behaviour.

The test is the harder part. It has to put a real comma locale in place. I'll try a handful of common ones (es_ES, es_AR, de_DE, fr_FR, it_IT, pt_BR in UTF-8) and accept one only when localeconv() actually reports "," as the decimal point. If none is installed, I'll try to build es_ES with localedef into a temporary directory and point LOCPATH at it with a scoped environment variable. If that also fails, the test skips rather than passing vacuously.

While the comma locale is active I'll read a value with a decimal comma ("12,5"), one with a thousands point and a decimal comma ("1.234,56"), a long that rounds ("3.5" to 4), and a money value with an exponent ("1,5E3", which is 15000000 ticks). Then I'll restore the saved LC_NUMERIC before any assertion runs, so a failing check cannot leave the locale changed for the tests that follow.